When the conversation history cannot be saved, for example because the disk is full or a size limit is hit, the launcher gives the user no sign of it. The same is true when an unreadable history file is moved aside at startup. Conversations can be lost without anyone knowing. The launcher should show a visible notice in both cases. A set-aside file is mentioned once. A save failure is shown with its reason until the user dismisses it, and shown again if the reason changes. Once a later save succeeds, nothing more should be shown.

Today LauncherSession connects only the view model's messagesChanged to autoSave. It passes messages through StoredChat::save into the ConversationStore and never asks the store whether the write worked. The store is being taught to report this: it keeps a saveProblem() string, emits saveProblemChanged when that string changes, and emits fileSetAside with the new path when it moves a damaged file. The session needs to turn those signals into one user-facing notice that the view can bind to.

I keep two kinds of notice in the session. Set-aside notices are one-off facts, so I collect them in a list that is cleared on dismissal. A save problem is ongoing state that belongs to the store, so I don't copy it. historyNotice() reads the store's current problem, wraps it as "History could not be saved: …", and prefers it unless it equals the text the user last dismissed. dismissHistoryNotice() records that text and clears the list. If the store later reports a different reason, the text no longer matches the dismissed one, so the notice returns. When saving recovers, the problem is empty and the notice disappears. I considered a simple boolean "dismissed" flag, but it would hide a new reason. Comparing text handles that case without extra bookkeeping. Both store signals are forwarded as historyNoticeChanged. LauncherView gets a NoticeCard that is hidden when the text is empty and wired to dismiss, and the tray tooltip also lists the save problem.

The test in this file should cover the whole flow. First I write "[{ not json" to the history path, build a LauncherSession on it, and save one message. The session should then say the file was moved to path plus ".corrupt-". I wait with QTRY because the set-aside report may arrive later, since the store probably loads lazily. After dismissal the notice is empty. Next I force a real write failure by lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ. Saving a 200000-character message should leave hasUnsavedChanges() true, emit at least one change, and give a notice that starts with "History could not be saved: could not write " plus the path. I restore the limit and signal handler right after flush() so later assertions run normally.

Finally, after dismissing the notice, I wait up to 15000 ms for the store's retry to clear the unsaved state, and the notice should stay empty. That checks that a retry with no problem brings back neither the dismissed message nor any stale one.